Plane cuts, clips and sub-planes leave triangles without area when the plane passes through existing vertices, runs along a line of edges, or lies a float rounding away from a vertex. A vertex on the plane counts as the negative side, so an edge from it to a positive vertex is still split, and the new point lands on or next to the old vertex. Running the same cut twice does the same. These cuts should reuse vertices that lie on the plane. The cut line should be marked and capped correctly through them, with no degenerate triangles.

Today PlaneCut splits the mesh in two by the sign of dot(position − Q, N). A vertex exactly on the plane falls on the negative side and is not selected. crosses() then treats any edge whose ends differ in selection as crossing. An edge from an on-plane vertex to a positive one is therefore split at its intersection, which is that vertex itself, or a point within rounding of it. The result is a sliver or a zero-area triangle. A second identical cut is the worst case: every new cut vertex lies on the plane and gets split against again. A vertex a float step off the plane has the same problem, so an exact sign test is not enough. I want a three-way test with a rounding band, editing::planeSide, returning −1, 0 or 1.

The cleanest fix treats on-plane vertices as points of the cut line, not as members of either side. I record them in a bitset onBits, one bit per vertex below V0, plus a list onVertices in the order the cut met them. markSide stops early for a vertex already known on the plane. crosses() refuses any edge with an on-plane end. sortSides ignores such corners when it decides whether a triangle is crossed or all positive. I keep a bitset rather than a per-vertex flag because markAll runs in parallel chunks. Each chunk is kChunk vertices, so each chunk writes only its own words. After the counting pass I walk the words in order and push the set bits into onVertices. positive() loses its const, since it now records the bit as a side effect.

Marking the line needs care. Before, every edge from a cut vertex to another new vertex was flagged. Now the line can pass through old vertices, so I also visit onVertices. I flag an edge c–w when w is new or on the plane, and the two corners facing that edge lie strictly on opposite sides; partsSides checks this through findEdge and the neighbour triangle. The check matters because the plane may only touch the surface, or an edge may lie in the plane with both faces on one side. Flagging every on-plane edge would then draw a line that parts nothing. An edge between two new cut vertices is still flagged without the check, as before. Dead vertices are skipped, because a clip may have removed them.

Every other place that used cutVertices as "the line" needs lineVertices() instead, which is the cut vertices followed by the on-plane ones. That covers renormalCut and the corner rounding in clipAndCut. In subPlane the loop search used to start at cutVertices[0], which may not exist when the plane passes only through vertices. An on-plane vertex may also have kept its whole ring and not sit on the opening. So I start from the first line vertex that is alive and open. In cutPlanePatch the band walk moved on when the selection differed across an edge. It must compare side() instead, so the band carries on round a vertex on the plane.

For a clip, an on-plane vertex still counts as negative and survives. A triangle whose off-plane corners are all positive is still listed as positive and deleted. The related cutPlane function elsewhere needs the same three-way rule so the cut kinds agree.

The test should run every cut kind (cut, component, patch, clip, sub) twice on a set of planes. These are an octahedron through its equator vertices, a sphere a rounding off its meridians, a grid along a line of edges and across diagonal corners, a plane a float step off a grid vertex, a cube through two opposite edges, and a plane through no vertex. It must assert that no zero-area triangle remains. Where the count is known, it should also check the number of marked line edges: 4 for the octahedron, 12 for the sphere and 4 for the grid.